When a mail's envelope sender field holds more than one address, for example "X-Envelope-From: <a@x>, <b@y>", the reader keeps only the first address. Programs that answer or bounce the mail then treat that first address as a real sender and write to it. A file written back out from the mail, or a copy of it, also shows a single clean sender, so the list form is lost. A sender field that is not exactly one address should never be answered or bounced to. That judgement should hold for the mail as read, for any copy of it, and for any file written from it.

Today `ParseHeaderField` passes the value of X-Envelope-From, Envelope-From, X-Sender or Return-Path through `Normalized` and into `SetSender` or `SetReturnPath`, which store it in `m_strEnvelopeFrom`. `Normalized` probably keeps only the first address of a list. After that step nothing records that the field was a list, a group or a comment trick. `EmitHeaders` in `modeEnvelope` then writes `X-Envelope-From: ` with `SingleLine(m_strEnvelopeFrom)`. A mail re-read from that output carries a plain single sender, and the original shape is gone for good.

I could change `Normalized` to refuse lists, but many other callers use it and expect an address back. Instead I'll keep the raw field next to the normalized value, using the `CKeptHeader` mechanism that `m_keptReturnReceiptTo` and `m_keptDispositionNotificationTo` already use. I'll add `m_keptEnvelopeFrom`, fill it with `Keep(value, m_strEnvelopeFrom)` and trust it only while `Holds(m_strEnvelopeFrom)` is true. That way, if some caller later assigns `m_strEnvelopeFrom` directly (it is reachable as `mail.m_strEnvelopeFrom`), the stale raw value probably stops counting. The judgement itself goes in `GetAnswerAddress`, which hands the raw field, or the normalized one when nothing is kept, to `ReadSenderAddress`. `GetSenderAsRead` gives the same text for a log line.

The order of assignments matters, so I have to place the calls carefully. `SetSender` resets the kept field, because a sender a program sets is the one it chose, and `ParseHeaderField` keeps the raw value only after calling it. X-Sender keeps its value only in the case where it actually supplies the sender, that is, while `m_strEnvelopeFrom` is empty. Return-Path is similar. I note whether the envelope sender was empty before `SetReturnPath` and keep the raw value only if it was, because a later listing Return-Path must not taint a sender that came from an earlier single X-Envelope-From. `SetReturnPath` also clears the kept field whenever it fills an empty `m_strEnvelopeFrom`. An X-Envelope-From that follows a listing X-Sender replaces both the value and the kept field, so the later single address wins.

The copy constructor has to copy `m_keptEnvelopeFrom`, or a copy would lose the judgement. `EmitHeaders` writes the raw value through `AddLine` only when the kept field holds and the form is `notOne`. That way a re-read of the written file still sees a list. A single address or the null sender is written as before, normalized, so ordinary output does not change. A program-set sender also comes out as its plain address.

Outside this file, the header has to declare both accessors and the new member and include the address header for `SenderForm`. `SendFailureReport` should treat `notOne` like the null sender: log the problem, send no bounce to the sender, and send the postmaster copy only when a postmaster is configured. The reply program probably needs the same check, and that still needs a look.

The test should read a set of header cases and check `GetAnswerAddress` on three mails: the one read, a copy of it, and one re-read from its `modeEnvelope` headers. The cases are a single address (whose normalized form is returned), Return-Path alone, `<>`, no sender field, and lists in each of X-Envelope-From, Envelope-From, X-Sender and Return-Path. They also cover a comment trick, a folded list, and the two ordering cases above. The address must be emptied whenever the form is not `one`. Finally, `SetSender` on a mail read with a list should give `one` with the owner's address, and the written X-Envelope-From line should show that address.